Every Dimra program is meant to share one command line, but they do not share a shape. dimra-board's parser is an object whose parse returns true or false and exposes its error afterwards. The window has its own parse result with its own outcome values. Each program also passes its version string in by hand, although the application already knows it. The window cannot accept Qt's usual options such as -style or -platform.

The goal is for every program to parse the same way and to finish help, version and refusals the same way. The window should also take Qt's options without listing them in its help.

Right now CCommandLine takes the program name, a version, the synopsis and the description. Its finish(Outcome) member prints the help or the version with status 0, or prints the refusal and a --help hint with status 2. That means main has to keep the CCommandLine object alive until the end just to call finish. Each program then wraps this in its own way. The board tests build a CBoardCommandLine and check Parse's bool, while the window tests compare against DimraParse::Run. The version passed to the constructor duplicates what QCoreApplication already holds.

I want one pattern for every program. Parse<Program>Arguments returns a small templated result holding the CCommandLine outcome, the program's options and the error sentence. <Program>HelpText gives the help text. main passes anything that is not Run to a free function, FinishCommandLine(outcome, helpText, error). Making finishing a free function means the parse result no longer has to carry the parser object. Taking the name and version from QCoreApplication lets me drop m_strVersion and the constructor's version parameter entirely. I prefer this to keeping finish as a member and giving every program a wrapper class, because that is exactly how the programs drifted apart in the first place.

For the window I add acceptQtOptions. It registers the options QGuiApplication and QApplication consume, some taking a value and some plain flags, and leaves them for the application object. It also switches the parser to ParseAsLongOptions so that -platform and -style are read as whole words rather than bundles of letters. None of these options appear in the help. One thing to check is that -h and -v still parse under that mode, since they are registered as single-letter names. Another is that the console programs never call this, so they keep refusing -style as an unknown option.

Every call site that uses the constructor or finish has to change, along with the tests. The board test should assert that the outcome is Error and that the error names the bad option. The window test should compare its outcome against CCommandLine::Run. A further test should show that the window accepts -style with a value and that the console programs reject it.